Two retry behaviours are missing from the client orchestrator. First, long-polling operations that run out of retry quota return at once. They should wait out a back-off that the retry strategy asks for. Under the V2.1 retry spec, a retry send should also wait for send permission from the strategy, and fail clearly when no sleep is configured. Second, a request body that arrives as a stream cannot be re-sent, so such requests can never be retried. A caller should be able to ask for the body to be loaded into memory so that retries work.

Today, when the retry strategy's should_attempt_retry answers no, the orchestrator stops and returns the last outcome straight away. For a long-polling operation this is wrong when the refusal comes from an empty retry quota. The caller will probably poll again at once, so the client should back off first. The strategy is the only part that knows the quota is empty, but it has no way to pass a wait duration back to the orchestrator. The retry spec version is also not consulted before a retry send. Under V2.1 the strategy's should_attempt_initial_request is meant to act as a send-permission gate, much like an adaptive rate limiter.

My plan is to let the strategy pass the back-off through the config bag. The orchestrator stores a small cell, which I am thinking of calling QuotaBackoffCell. The strategy loads it with cfg.load and puts a duration into it when it refuses. After a refused retry the orchestrator reads the cell. If it holds a value, it logs "backing off 5s before returning (no retry quota available)", using the actual duration, and sleeps before it returns. I prefer this to adding a new variant to ShouldAttempt. A new variant would change every strategy's return contract. A bag cell is opt-in, and strategies that never touch it keep their present behaviour.

For V2.1, before each retry send I ask should_attempt_initial_request again. If it answers yes_after_delay, I sleep for that delay, log "adaptive rate limiter delayed a retry send by 250ms" with the real duration, and then ask again. At that point an answer of no must not stop the send. The retry decision has already been made, and the gate only paces the send. This gives three questions in total for one retry: one before the first attempt, and two around the delayed retry. If no sleep implementation is configured, the wait cannot happen. In that case the operation has to fail before the retry, with an error whose chain says it "requested a delay before sending a retry". It must not skip the wait silently, and no back-off should be logged.

The body problem is separate, but it shows up in the same retry path. A body built from a FrameBody is consumed by the first send, so a retry has nothing to send. I want a request-level opt-in, stored in the layer and probably named RequestBodyLoading::requested(). When it is set, the orchestrator drains the frames into memory before the first attempt and clones the buffered bytes for every attempt. Buffering every body would cost memory for large uploads, so it stays opt-in.

Edge cases: the back-off should only run when the strategy actually fills the cell, not on every refusal. The permission gate should apply only to retries and not delay the first attempt beyond what it already does. The no-sleep case needs a typed error rather than a panic. The fake runtime's timing also matters. With the 250 ms delay, the second request must not go out at 249 ms, and it must go out at 250 ms.

The tests should run the quota case twice, with and without a sleep. With a sleep, I check the request count at the 249 ms and 250 ms marks. I check that the operation is not done 4999 ms later and is done 1 ms after that. I also check each log line once and that there are exactly three permission questions. Without a sleep, I expect one request, no back-off log, and the delay error. A second test serializes a two-chunk frame body, requests body loading, serves a 503 and then a 200, and expects success after two requests.